When the NTFS engine reports a deleted file, its name is sent as a NUL-terminated string. The path is cut at the first NUL. The name is also taken to be whatever follows the last "\". NTFS names can contain their own "\" or NUL, so some found files show a truncated name or a made-up folder. The full path and the real name should reach the list intact.

Today the NTFS-side DeletedFileToController in this header takes an LPCWSTR. That means a null-terminated string whose length is probably found with lstrlenW further down, as the FAT posting path does. A NUL inside a name therefore ends the path early. The list side has to find the name by looking for the last backslash, so a backslash inside the name splits it into a fake folder. The FAT side now carries the name's length in the header's NameChars field and the path length in PathChars, and SplitFullName uses that count. It no longer packs the length into the record flags. I want the NTFS declaration to match that. It will take a std::u16string_view so the path keeps its true length, plus a nameChars argument that defaults to 0, meaning "split at the last \". Existing callers keep working unchanged.

The NTFS implementation still needs a look, so that it forwards both lengths to the sized PostFileFound overload. That overload refuses a nameChars longer than the path and any block over the posting limit. A test should report an NTFS name holding both a "\" and a NUL. It should check that the listed path keeps every unit, that NameChars equals the name's length, and that the list shows the whole name with the right folder.